The simulator always reports a unit's actual temperature exactly, so alarm hysteresis in the control tool's watch command cannot be exercised against a jittery sensor. I want a way to make each read of the actual value vary by up to plus or minus C degrees. It should be settable at startup with `--sensor-noise C` and per unit at runtime with `sensor-noise U C`. It is off by default.

Today `SimUnit::readText` answers `pn::kActualTemperature` and `pn::kSensorResistance` with `reading(temperature_, curve())`, so every read returns the same true value. To get noise, I add a uniform offset within ±`sensorNoise_` to the temperature before calling `reading`. I could perturb the rendered temperature alone, but then the resistance would drift from it. So I merge the two cases and derive both from one perturbed `t`. That keeps resistance consistent with temperature on a given read. It does not make two separate reads agree. `readText` is const, so the generator has to be a mutable `std::mt19937`. When the noise is zero I skip drawing entirely, so the default readings stay exactly true. Pinned readings are checked before this switch, so they still win over noise.

Around this, the header needs `<random>` and a `setSensorNoise` setter. `Options` gets a `sensorNoise` field that the `Simulator` constructor passes to every unit. The command line and the control verb both accept a value from 0 to 10. The usage text needs both documented. A test should set about 0.05 °C of noise, run watch with the alarm threshold at the true value, and check that hysteresis gives exactly one raise and no clear, while the same run without hysteresis raises more than once.